Applying a single-byte patch (patch mode 0) through the paged writer should give the same result as applying each record on its own. That includes records at offsets near or above 2 GiB. The parser does not report how far such records reach, so their bytes can probably go missing.

Right now `ParseBytePatch` reads each record's position with `ReadPosition` and then throws it away. For the two modes it either skips one byte or skips a run whose length is an i32. Nothing in the loop records the furthest byte any record touches. I expect the paged writer relies on `patch.RecordsEnd` to decide which pages it visits, so a patch whose extent is never computed loses data. Where `RecordsEnd` was set before, and whether that covered mode 0 at all, still needs a look.

I'll compute the extent inside the same loop that already walks every record, rather than in a second pass. Byte mode uses length 1. Run mode clamps non-positive runs to 0, and I'll still skip that clamped amount. Empty runs must not extend the end. I'll keep the offset and length arithmetic in uint64 so positions above 0x7FFFFFFF don't wrap. Tests should mix random single-byte-only rounds into the one-write-per-record comparison. They should also check that a mode-0 byte at 0x7FFFFFFF lands in the page at 0x7FFFF000 as that page's last byte.